The sluice-gate contraction correction takes its inlet state from two places. It reads the inlet energy height from the wall's stored inlet-end result and the depth from the current section. Then it writes the corrected state back into the stored result, not the current section. The wall computation that calls it works from the current section, so the correction should read and leave the inlet state there. The final area should cover all openings of the wall. The tests should check this with a wall of more than one opening.

Right now `vena_contracta` iterates the inflow coefficient zeta0/psi² with psi looked up at `ctx.cs.sec[2].h / a`. It then adds `hE - e.res[2].he` to `HVE1`, so it depends on the wall computation having already stored the inlet-end energy height in `res[2]`. Finally it copies h, v, dhy and I of the current section into `res[2]`, along with the area times `w.n` and `he = hE`. The result is that the corrected inlet state ends up in the element's end result, while the current section holds one opening's geometry. The header comment describes exactly this contract.

This is awkward because the caller already has the inlet state by the plain coefficient as the current section. Mixing a stored energy height with a live section depth means the two can drift apart if `res[2]` is stale or not yet written. The single-loss increment would then be measured against the wrong baseline. I want the routine to take everything from `ctx.cs.sec[2]`. It should remember `in.he` as `heIn` before iterating and add `hE - heIn` to `HVE1`. It should leave the corrected state in that same section and write nothing into `res[2]`; storing end results stays the caller's job. Another option would be to keep writing `res[2]` and also sync the section. That keeps two copies of one state, which is the problem I'm trying to remove.

Area is the subtle part. The iteration probably reloads the section for a single opening while it converges. After it finishes, the area has to be scaled to all openings, so I multiply `in.A` by `std::max(w.n, 1)`. The max covers a wall row whose count is zero so the area is never zeroed; that needs `<algorithm>`. When the early return fires (zeta0 ≤ 0, no table rows, or a tiny opening height), the section stays as the caller left it. The energy height and `HVE1` are then unchanged, and that is what the no-loss test should confirm from the section.

The header comment needs rewriting. It should say the routine expects the outlet-end state stored, the opening loaded, and the plain-coefficient inlet state as the current section. It should also say it leaves the corrected inlet state there with the area of all openings, and that it no longer touches the inlet-end result. The wall computation's call site probably needs a look too. If it relied on `res[2]` being filled by this routine, it now has to store the section itself afterwards.

In the test fixture, the setup must reproduce the caller's state honestly. Setting `sec[2].h = he - vh` by hand is no longer enough, because the routine now reads `he` and the area from the section. So after `qerwan` I'll call `hvonhe` to find the section from `res[2].he`, then scale `A` by n as the wall computation would. The fixture also gets an opening count n, defaulting to 1, with Q taken per opening. The stored discharge becomes n·Q and `wand[1].n` becomes n.

The deep-water test should use two openings and check `in.he`, `in.h` against hE - vh and the fixed point. It should also check `in.A == 2ab`, which shows the area is counted once for all openings and not doubled by the fixture's earlier scaling. `HVE1` should still grow by vh·(zeta - 0.5). The shallow test should read its depth from the section, and the no-loss test should compare the section's `he` before and after.